The configuration editor has no Undo or Redo. A mistaken edit, paste or delete in the tree can only be fixed by hand. There is also no way to see how the open configuration differs from a saved file or from what the connected gateway currently holds. We want Undo and Redo in the Edit menu. We also want to compare the open configuration with another file and with the gateway, and see the differences listed.

The main window already has a checkpointHistory() hook that its comment says makes each changing command one step of Undo, but nothing stores that history, and the Edit menu has no Undo or Redo. I'll keep an UndoHistory member in CMainFrame. I'll connect the view's stateChanged signal to checkpointHistory, since every configuration change in the view (committed values, the structure commands, paste, New and Open) ends in that signal. That is simpler than hooking each command separately. New and Open must not become undoable steps into the previous document, so onFileNew and onFileOpen call resetHistory() when the document reports success. updateCommandUi enables Undo and Redo from canUndo and canRedo. Redo also gets Ctrl+Y and Ctrl+Shift+Z as shortcuts.

For comparison I'm adding onCompareWithFile under File and onCompareWithGateway under Tools. Both produce a vector of ConfigDifference and a name for the other side, and pass them to showComparison. Normally that opens a modal table dialog. Tests can't easily drive a modal dialog, so I'll add an optional ComparisonShower callback that replaces the dialog when it is set, plus a const history() accessor. With those, tests can check that an edit is undoable, that redo restores it, that Open clears the history, and that a comparison delivers the expected differences and name. Differences that a download would not send are still listed, but dimmed in the table.